During a long pass that defers writer wake-ups, output lines keep piling up until the queue is full. Because best-effort outputs do not wait for room, lines then get dropped when nothing needed to be lost. Also, the written and failed counters only move once a whole batch finishes. A slowly failing output therefore shows stale statistics for a long time. The writer should be woken before the queue fills, and the counts should stay current while a batch is being delivered.

Right now, when `t_deferrals > 0`, enqueueing a line only sets `t_wake_owed`. The writer is not signalled until the pass ends, however full `queue_` gets. A best-effort output does not wait for room, so once the queue reaches `EVENT_QUEUE_MAX` further lines are probably turned away, even though the writer thread sits idle. I'll keep the deferral, since it saves signals in the common case. The change is to signal `work_` straight away once `queue_.size()` reaches `EVENT_QUEUE_MAX / 2`. Half full leaves headroom for the writer to start draining. Waking on every push would throw away the point of deferring. Past that threshold each push signals again, which is cheap compared with losing lines.

In `Deliver`, the local `written` total is added to `written_`, and `failed_` is derived from it, only after the loop ends. A batch sent to an output where each `Put` is slow to fail can take a long time, and the counters stay frozen the whole while. I'll drop the local and `fetch_add` `end - first` to `written_` or `failed_` after each put or group put. The totals match the old ones. A test should fill a deferred queue to half and check that the writer wakes. It should also check that the counters advance partway through a slow batch.